The global pointers to the program's single-instance dialogs, such as the About window, are currently set and cleared by hand inside each dialog. This is easy to get wrong and can leave a stale pointer behind. Each pointer should become null automatically when its dialog is destroyed.

Right now F_About is a raw TF_About pointer. The constructor assigns it with F_About = this, and a destructor written only for this purpose sets it back to null when it still points at this object. Callers such as TF_Rjbz::btn_AboutClick check for null, call new TF_About(this), and then exec it through the global. Every dialog repeats this bookkeeping, and any dialog that forgets the destructor leaves a dangling pointer once its Qt parent deletes it.

I'll make the global a QPointer<TF_About>. It clears itself when the object is destroyed, so the destructor and the self-assignment can both go. Because nothing assigns the global from inside the constructor anymore, callers must set it themselves. The windowOnce helper does that: it creates the window when the pointer is empty and returns it. The header needs QPointer included and a new extern type. The other dialog globals change the same way, and their call sites still need checking. A test should delete the parent and confirm that F_About reads as null. It should also confirm that two calls to windowOnce reuse the same instance.